The log output queue, and the other small background workers near it, protect their state with a bare std::mutex and std::condition_variable. Nothing ties each field to the lock that guards it, so clang's thread-safety analysis cannot catch a read or write of pending_, written_, closing_ or the other queue fields made without the lock held. These fields are touched by request threads and by the writer thread, and a missed lock would only show up as a rare race. I want every shared field marked with its mutex so that unlocked access fails at compile time, with no change in runtime behaviour.

Right now Output keeps its queue state in plain members: pending_, pushed_, written_, wake_at_, flush_waiters_, closing_ and stopped_. It guards them with a std::mutex mu_ and signals through two std::condition_variable members, cv_ and written_cv_. Push, Flush, Close and Run each take mu_ with std::unique_lock. Flush, Close and the writer loop in Run wait on a condition variable with a predicate lambda that reads those fields. The locking is correct by convention only. Nothing states which lock covers which field, so clang's analysis has nothing to check against.

The fix is to switch to the project's annotated wrappers from platform/core/mutex.h. Those are platform::Mutex, platform::CondVar, platform::UniqueLock and platform::MutexLock. Then I mark each shared field ABSL_GUARDED_BY(mu_). I'd rather do this than just add annotations on top of std::mutex, because std::mutex and std::unique_lock carry no capability attributes. The analysis could not see that the lock is held. The catch is the predicate lambdas. The analysis treats a lambda body as its own function and does not know the waiter calls it with the lock held. So each predicate needs ABSL_EXCLUSIVE_LOCKS_REQUIRED(mu_), and so does the gathered lambda in Run, which is called directly while the lock is held. Without that, every guarded read inside them would be flagged.

Some fields are left alone on purpose. dropped_ is a std::atomic and is updated after the lock is dropped in Push. reported_dropped_ belongs to the writer thread only. Neither should get the annotation. The lock.unlock() calls in Push and Close have to keep working with the new lock type. The same conversion is worth doing in the header and in the other workers in the same pass, for the same reason: the maintenance job queue, the stats sender and the request-stats thread, the global stat sink, and the key watcher. In the request-stats thread lambda, the inner lock name shadows the outer MutexLock. Giving it a different name is clearer.

There is no new behaviour to test. The existing output tests cover the timing paths, since batching, flushing and close-with-deadline should act exactly as before. The real check is building under clang with -Wthread-safety and getting a clean build. A deliberately unlocked access to pending_ should then fail to compile, which shows the annotations are actually being enforced.